The unit slot manager can copy, move, swap, rename and clear presets, but it cannot save a slot's preset to a file or load one back. Users want to export chosen slots to a folder and import preset files into the unit's empty slots. Export must never overwrite an existing file, and it must leave the unit untouched. Import must refuse presets of the wrong effect, damaged files, and sets too large to fit, and it must say why. It must also be undoable like the other slot operations. Separately, storing a preset from the store dialog cannot be undone today, and it should be.

The slot operations already behave alike. Each writes through the editor, reads every write back when the unit is not in exact-order mode, and leaves one undo step with a readable label such as "Move 2 presets". Refusals send nothing and return a message. Export and import should follow the same pattern. The store dialog's store probably writes on its own path outside this undo machinery, so it is the odd one out.

For export I plan a call that takes a list of slot refs and a folder, and returns an outcome plus the list of files it wrote. Empty slots are skipped without comment, so exporting the hall, the big hall and an empty slot gives two files. The file name should tell a user what the file holds: the effect name, the 1-based slot number, then the preset name, as in "REVERB HALL 1 HALL.fxp". The content is the slot's 32 stored bytes followed by one byte for the effect. That byte is 0 for the reverb hall and 7 for chorus, which is the cross-effect check the import needs. If a name is taken, I append " (2)" and so on rather than overwrite. Export reads only from the editor's copy of the unit, so it must cause no memory writes.

Import takes the paths and the effect index. It places each preset in the next empty slot in order, which here means the empty slot first and then slot 5. It reports the changed slots and adds one undo step, "Import 2 presets". I check everything before sending anything. A file that is not exactly 33 bytes is refused. A file whose effect byte names another effect is refused with a message that names the file and both effects and explains that each effect has its own presets. A set larger than the number of empty slots is refused as a whole, with the count of free slots and the words "Nothing was changed". I prefer refusing the whole set to importing some of the files, because a partial import is harder to undo or explain.

For the store dialog, I plan to route its store through the same undoable step, labelled "Store ORCA in REVERB HALL 3". There are two cases. In any-order mode it can use the ordinary write-and-verify path. In exact-order mode the frames must stay exactly the old ones: a slot-number write, eight name bytes, thirty-two data bytes and two more writes, with no reads at all. So the undo snapshot must come from what the editor already knows. That is why the exact-order test first loads the slot and marks the slot number as confirmed. The undo can only capture the slot's earlier bytes when the editor held them before the store.

Other pieces still need a look. The shared test helpers, such as a temporary folder fixture and byte read/write helpers, may have to be added. The slot manager's header needs the new calls and a result type that carries the files. The dialog needs to go through the slot manager or the editor's undo instead of writing directly.

The tests should pin down these points: the exact file names, including the " (2)" case; the exported bytes against the factory image; that export makes no writes; that import restores the same slot contents and is undoable; the three refusal messages; the store's frame count and absence of reads in exact order; and that undo after the store returns memory to the factory image in both modes.